Document templates get the issue and receipt dates of the initial-capture panel, and the routing date of the agreement panel, only as already-formatted text, so anything written from them must parse that text back. They should receive the real date values instead, while the panel keeps displaying the same short dates.

Right now ConsultaDatosCapturaInicial reads FechaEmision and FechaRecepcion from the record set, formats them with textoFechas::corta, and keeps only the label text. FechaEmision() and FechaRecepcion() return that text. So the template data (ValoresCapturaInicial, and ValoresAcuerdo for FechaDeAcuerdo) holds strings, and producing something like a date in words means reading a displayed short date back, probably through FechaDeTextoCorto. That round trip depends on the display format and can lose information. I'd rather keep the QDateTime next to the label. I'll store fechaEmision_ and fechaRecepcion_ when the query runs, format the labels from those members, and add ValorFechaEmision/ValorFechaRecepcion accessors. The acuerdo panel gets ValorFechaDeAcuerdo the same way.

I'll keep the string accessors because the screen still uses them. The template structs switch to QDateTime, and the builder and the test fixture change with them. The round-trip test for FechaDeTextoCorto has no purpose once nothing needs the parse, so it goes. The panel test should pin both values: the fixed "18/03/2024" text and the QDateTime at midnight.